Each editor that reads or writes a block (cash, equipment stock, turn count) copies its bytes into a fixed-size array and back, and reaches into the save layout for lengths and header-copy offsets. This repeats layout knowledge in every editor and makes the rules easy to misuse. The byte rules should take a block's bytes as they are and return the change to write. A block should be buildable straight from its known place in the file.

At present SaveBlock's header also carries two helpers, toArray, which copies a QByteArrayView into a std::array of a fixed size, and toBytes, which turns a span back into a QByteArray. The editors use them at every call, for example toArray<SaveLayout::CashLength>(cashBlock.bytes()), and the turn rule takes its header-copy offset from SaveLayout. Each editor therefore restates the block's length, and the cash, stock and turn-reading rules depend on a fixed array type. I want the rules to take QByteArrayView and assert its size against the block's place. They should return a BlockChange, so turnChange can build its header copies from TurnPlace.headerCopies. Once no caller needs them, toArray and toBytes go, along with the <array> and <span> includes.

SaveBlock gains an explicit constructor from a BlockPlace that delegates to the offset, length and header-copy constructor. A place's three facts then travel together and cannot be passed in the wrong order. The old constructor stays. The byte rules need tests for a cash round trip through the three bytes, for unused stock slots filled with 0xFF, and for the turn change writing turn minus one along with its header copy.